The C++ extension sources are formatted inconsistently. Some files wrap long calls, signatures and conditions at a narrow width. Others already contain lines well past that width, and a few have their own stray habits: runs of blank lines, and an unsorted standard header in one include block. A formatter run therefore produces noise in unrelated files, and reviews get cluttered with layout churn. I want every source file brought to one agreed layout with a wider line length, so that running the formatter on the tree is a no-op. This must not change any behaviour.

Right now the generator file breaks statements at a fairly narrow width. Examples are the `body_offset` computation, the `throw()` argument-count checks in `gen_throw`, `exception_to_throw`'s error messages, the `gen_repr` format call, the `get_running`/`get_suspended` getters and the `"throw"` entry in `gen_methods`, all split across two or three lines. Other files do the opposite. The statement-note code, for instance, has `note_text` returns and a `PyObject_VectorcallMethod` call that run far past that width on one line. So the tree follows no single rule, and whoever runs the formatter next picks up diffs in code they never touched.

The fix I want is purely mechanical. I will settle on one wider column limit, around 120 judging by what the longest reflowed lines need, and reformat every C++ file against it. Going the other way and keeping the narrow limit would mean re-wrapping every over-long line in the newer files. That is possible, but the wider limit matches how most recent code was already written, and it lets short accessors like the generator getters, `get_name`, `get_qualname` and `get_doc` sit on one line, which reads better. Short case labels such as `Outcome::Yielded` collapse onto one line too. Lines that still exceed the new limit get wrapped: the ternary in `note_text`, the `call(exit.get(), ...)` in `with_protocol`, and the `is_container` condition.

The same pass also fixes the small leftovers. In the error-translation file, `<iterator>` moves after `<exception>` so the standard includes are sorted. The doubled and tripled blank lines around the session helpers collapse. Continuation lines in `raise_format` calls get rebalanced, so arguments like `fn->sig->name, how,` move up onto the first line and the rest goes on the next.

One edge case needs care. `PyObject_VAR_HEAD` is a macro with no trailing semicolon, so the formatter treats it as the start of the next declaration and glues it onto `GeneratorBody* body;`. The struct layout is unchanged because the macro still expands before `body`, so this is cosmetic, but it reads oddly. I could teach the formatter that the macro is a statement, but I'll keep this pass to the plain reformat. The macro handling can be tuned in configuration later without touching code again.

Nothing else has to change semantically. Every edit is whitespace or line breaks, apart from moving one include line in the error-translation file. Still, I'll check that no message string was split or merged wrongly. The deprecation text in `gen_throw` stays as adjacent string literals, and the exact text of messages like "generator ignored GeneratorExit" or the unbound-local message must stay byte-identical, because Python-side tests probably compare them. The formatter configuration itself probably needs its column limit updated alongside, so CI and editors agree.

There is no new behaviour to test. What matters is that the extension builds cleanly and the existing suite passes unchanged, especially tests on the generator's `send`/`throw`/`close`, the argument-binding errors and the statement notes, where message text is visible. After that, a formatter dry run over all sources should report no differences, and that check is what keeps the tree from drifting again.